When a serial port cannot be opened, the reason shown is always in English, even in the consoles that otherwise run in the user's language. "Busy, in use by process…", "no such device", the stale-lock and permission hints and the "busy, opened by another program" message all stay English. The consoles should show these reasons in the installed translation. The command-line tools install none, so they should keep printing exactly the English texts they print today. The kind of failure reported with each message must not change.

The diagnosis code builds every failure message from QStringLiteral. heldUnderName, missingDevice and diagnoseSerialFailure each return a PortError carrying a Reason, such as Busy, Missing, StaleLock or Permission, plus a text. The Reason is what callers branch on. The text is what the user reads. Because the text is a plain literal, the translation tools never see it and no installed translator can replace it. That is why the consoles show these reasons in English.

These are free functions in namespace vesk, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("PortReasons", ...) at each site. A cleaner option is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortReasons). That gives me a Texts::tr that lupdate recognises, under one fixed context name. The same struct goes into the serial port control file, for its TCP messages (refused, no such host, timed out, server serving another client), with the same PortReasons context. That way all port failure reasons sit together for translators. Port choice and port location texts get their own contexts, PortChoices and PortLocation, in the same manner. Since each struct lives in its own file's anonymous namespace, having the same name Texts in several files causes no clash.

The command-line tools install no translator, so tr() returns the English source text unchanged and their output stays as it is. The English wording stays word for word. The long stale-lock and dialout messages are split across adjacent string literals. The compiler joins these before tr() sees them, and lupdate should join them too; I still want to check the extracted .ts entry to be sure.

Some pieces need care. The "process %1" and "process %1 (%2)" fragments are translated on their own and then passed as an argument into the busy and stale-lock messages, so a translation has to read correctly with the translated fragment inside it. The fallback "%1: %2" has no words of its own. Its second part is QSerialPort's or QTcpSocket's errorString, which Qt handles through its own translations, so it can stay a QStringLiteral. That does not hold for "%1: busy, opened by another program (%2)": it has wording of our own, so it goes through tr(), and only its %2 errorString is left to Qt's translations. Placeholder numbering must survive translation, since the .arg chains fill %1..%4 in a fixed order. A translator may reorder the placeholders but must keep them all. The Reason values and the pid passed to reason() do not change.

Beyond the code, the translation sources probably need regenerating so the new PortReasons, PortChoices and PortLocation contexts appear in the .ts files. It is also worth checking how the consoles install their translator. It has to be in place before the first diagnosis runs, or an early failure would still come out in English.

A test should pin down two things. First, with no translator installed, missingDevice on a path that does not exist returns Reason::Missing and exactly "<path>: no such device". The symlink variant and the busy texts should match their English wording too, so the command-line output is held steady. Second, with a test translator installed for the PortReasons context, the same call returns the translated text while the Reason stays Missing. That proves translation reaches the text without touching what callers branch on.